The chart panes in the main window offer no way to save a chart as an image or a PDF from their context menus. Add both exports to each pane's menu, and give image export a Ctrl+E keyboard shortcut that acts on whichever chart is currently displayed.

Right now each TReportPane, Redtliuyao and Redtmeihua, gets its own context menu from buildPaneMenu. That menu has import, save-as and print, but no picture or PDF export. A shortcut can't live on those menu actions, because the menus are built fresh on every right-click and then thrown away. A shortcut there would only work while the menu is open. So I'll make one window-wide QAction with Ctrl+E and Qt::WindowShortcut, hold it in exportPicture_, and call addAction on the main window so it is always live.

The triggered handler must not capture a particular pane. It asks paneOnView() at trigger time, which returns Redtmeihua when Page1's current index is 1 and Redtliuyao for any other index. That index-to-pane mapping is the main edge to pin down, since a wrong match would export the hidden chart. Both menus add the same shared action after a separator, followed by a per-pane PDF item.

buildPictureShortcut need not run before buildPaneMenu, because the menu lambda reads exportPicture_ only when a menu is opened, after the constructor has finished. The header needs a forward declaration of QAction. savePanePicture and savePanePdf probably live in another file and still need a look.

A test should check two things: Ctrl+E on each page exports the visible pane, and each menu lists the export items.